Pausing, resuming, seeking and setting the volume of a video should behave the same whether it plays directly or as a layer. Today the two paths each carry their own copy of these rules, and they already disagree on which seek frames they reject.

The video commands and the layer callbacks each check the state, call the player and update `o->state` or `o->volume` separately. The copies have drifted apart. The command's seek rejects with `frame < 0 || frame > frames - 1`, which lets a NaN frame through to `uint32_t(frame)`. The layer version uses `!(frame >= 0 && frame <= frames - 1)`, which rejects NaN. I want one body per operation, exported with C linkage and declared next to `qxStopVideoObject`. The layer's NaN-rejecting check becomes the only one, and the stopped-seek comment moves into the shared body.

Both callers then reduce to resolving the object and forwarding. Volume keeps its clamp to 0..64 and returns nothing. The header comment should name the numbers each call can return; they are probably the error codes. Tests should pin that a NaN seek is rejected through the command too, and that a seek on a finished video (state 4) stops it first. They should also check that pause and resume fail outside states 1 and 2, the same way on both paths.